Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, the case table in the plain-file block-read test is hand-wrapped one entry per line, a one-line if/else sits in the time-zone guard's destructor, and elsewhere short function bodies and long expressions are wrapped by hand. A formatter check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every test still asserting the same cases.

Right now the test file's includes are not sorted within their groups. gtest comes before fcntl.h in the angle-bracket block, tuple comes before string, and platform/backend.h sits after the platform/base headers. The `cases` array in `ReadsWholeBlocksOnly` has one initializer per line with trailing comments. The `ScopedTimeZone` destructor puts `if (saved_) setenv(...); else unsetenv("TZ");` on a single line. None of this matches what the formatter produces. From the sibling files I infer the configuration: a column limit of roughly 120, sorted includes, bin-packed braced lists, short functions on one line, and if/else bodies on their own lines.

I am taking the formatter's output as it comes, not fighting it with `// clang-format off` around the table or reshaping the table by hand. That way the check stays mechanical and nobody has to maintain exceptions. The cost is that the packed table reads a little worse. The two trailing comments still sit right after the entries they describe. "the block does not fit" follows `{8, 4, 1, 0, "", 8, -1}` and "reaching the end exactly is no end yet" follows `{0, 5, 2, 2, "0123456789", 10, 0}`, so their meaning holds. The values and the order of the nine cases stay the same.

Reordering includes carries a small risk if any header is not self-contained, for example if gtest relied on something from fcntl.h. That is probably fine, but the build should confirm it. The other files get the same treatment: one-line bodies for `OpenForWriting` and `Channel`, a rejoined return in `WriteOggVorbis`, and a rewrapped `SDL_MessageBoxData` initializer. No test logic changes. The existing tests should pass unchanged, and the formatter check should come back clean.